`uri_parts` only accepts its URL as a single positional argument, so calling `uri_parts(url=...)` raises a TypeError. That happens even though the function documents its signature as `(url)`, which suggests the keyword form works. Make `uri_parts` accept the URL either positionally or by the keyword `url`, and keep it strict about the argument count. This way callers can use keyword style and the binding behaves the way its documented signature implies.

Right now `uri_parts` is registered with METH_O, so it receives one object and has no way to see keywords. Python rejects `url=` before the function ever runs. The documented signature `(url)` carries no `/`, which makes the name look usable. HeaderMap's `get`, `add` and `setdefault` are moving the same way, dropping the `/` from their docs. I could add `/` to this doc instead, but the goal is to support the keyword, not to document that it is missing. The other fastcall methods in the binding already use METH_FASTCALL | METH_KEYWORDS with a cast through `void (*)()`. I'll follow that pattern and route the arguments through `parse_args` with a single name, "url", requiring exactly one argument. The rest of the function, starting at `to_str`, stays as it is.

A test should pin down several cases. Positional and keyword calls must give identical tuples. Calling with no arguments, with two arguments, or with an unknown keyword must raise TypeError. Passing both the positional argument and `url=` must also fail. A non-string URL should still produce the existing `to_str` error for "url".